The time stamped on ledger records depends on what happens to be configured. In this file a step's end time is read through the store's clock, and that assumes the store has one. Elsewhere there are ad-hoc fallbacks to the system clock. Shared dependencies such as the state store, the run registry and the clock should be reached through one place. That way every caller gets the same time source, and tests can substitute it consistently.

Today, record_step_outcome stamps `.ended` with `configuration.store->clock->clock_now()`. That dereferences the store's clock pointer with no check that a clock is set. Other files carry their own versions of "store clock if present, else system clock", for example `step_clock_now` and `now_of`. So the same question, what time is it for this run, has several answers. A clock-less store could probably crash here. save_at_step_end and record_step_outcome also read `configuration.store` directly to decide whether to persist anything at all.

I could add another local fallback helper here, but that would only duplicate the ones I want to delete. Instead, the store, registry and time source move behind `configuration.services`. I gate on `configuration.services->store` and take the end time from `configuration.services->now()`. The early-return behaviour stays the same: no store, or no changes, means nothing is saved. Every reader of `configuration.store` and `configuration.registry` has to follow, including run_steps, the inventory code and the tests. Tests now call `use_store` instead of assigning the field. Presumably `use_store` also adopts the store's clock, since the notify test sets `store->clock` before handing the store over. That still needs a check. A test should pin that a step's `ended` time comes from the injected clock, and that a configuration without a store records nothing.